F1 does nothing today. Pressing it should show help for what the user is working in: the highlighted menu item while a menu is open, or, inside a register or other function a menu item started, that item's help. This should also hold inside the register's own local menus.

Screen::read_key reads keys and dispatches hot keys, but nothing knows which help topic applies. So the Screen class needs to carry a help id that read_key can hand to a help display when F1 arrives. A single value is not enough. When a menu item runs its handler, the handler may open its own local menu, and moving through that menu would overwrite the id the outer item set. Once that local menu closes, the register's id must come back. I therefore keep a stack. set_help_id replaces the top entry, or pushes one if the stack is empty. push_help_id and pop_help_id bracket the handler's run. help_id returns 0 when nothing is set.

I also need an in_help_ flag so that F1 pressed inside the help window does not open help again. The menu code has to note the highlighted item's id, and it should only override the current id when that item has a help text or no id is set yet. It also has to push and pop around each handler call. A test should check four things: F1 inside a register's local menu still shows the register's help; the id is restored after the handler returns; help_id returns 0 on an empty stack; and a nested F1 is ignored.